The bench's simulated controller cannot yet exercise a new program-controller command end to end. Tests need two things: a way to start the board with known flash content, and a board whose writes silently come back wrong. Without them, verification and pre-existing-content cases go untested.

The simulated controller starts with all flash erased (0xFF) and offers `eraseAll`, but there is no way to preload content the way an earlier programmer would have. I am adding `loadFlash(address, bytes)`. It copies byte by byte and drops any byte where `inFlash` says that single address falls outside, so a test image may overhang the flash edges without an error. I chose per-byte clipping over rejecting the whole span because a test fixture should be forgiving. For writes, the existing faults cover silence, a bad sync answer and a slow erase, but none where the board ACKs and stores wrong data. That is exactly the case that `--verify` has to catch.

I am adding `CorruptWrite`. It flips bit 0 of the sixth byte of each write, and only when `n > 5`, after the AND-into-flash step. Writes of five bytes or fewer stay intact, which a test should note. The board still ACKs and still counts `writes_`. Tests should check three things: verify reports a mismatch at offset 5 of a block, loaded bytes read back correctly, and out-of-range bytes are ignored.